The block browser has no way to count the fittings placed in a drawing. Users want to open a drawing and get a schedule of its fittings with quantities, matching the block references by name against this folder's blocks. This gives them a take-off without counting by hand.

Today the block browser's message map handles open folder, delete and re-edit, and Reedit runs its child dialog modally through App().ui. There is nothing that reads a drawing's inserts. The schedule needs its own window with a drawing path, a read button and a table, so it belongs in a dialog of its own rather than in the browser's list. I add a kSchedule button handler, ShowSchedule, which asks App().createDialog for "ScheduleDialog" by its registry name and runs it modally. Going through the registry keeps the browser independent of the schedule's header. If there is no UI host or no factory, it returns quietly, and a null dialog is simply not run.

Beyond this file, the registry needs a "ScheduleDialog" entry and UiHost needs a file chooser. The Qt layer must show a table list as a QTableWidget. A test should read a small DXF with two DOOR inserts and one WINDOW insert and expect two rows, with the counts right-aligned and the chosen row shown in CurSel.